A memo refuses characters a map file cannot hold when they are typed, but only for keys pressed without Ctrl. On layouts where AltGr arrives as Ctrl+Alt, such characters slip through and end up in the text. Every key that types text should be checked, whatever its modifiers.

SectionMemo::keyPressEvent currently calls mayInsert only when the event has text and Ctrl is not held. The Ctrl exclusion is there so shortcuts like Ctrl+C are not treated as typing. But AltGr can be reported as Ctrl+Alt, so a character typed with AltGr skips the check. The "Not typed" refusal then never fires, and the character goes straight to QPlainTextEdit. Testing the modifiers cannot tell these two cases apart. What the key actually produces can.

So I decide by the first character of event->text(). Anything at or above a space counts as typed text, and so do '\r' and '\t', which Enter and Tab produce. DEL (0x7F) is left out. Control codes such as Ctrl+C's are below a space, so shortcuts still pass through unchecked. That includes Backspace's code, if the platform sends one. I probably need to confirm that mayInsert accepts '\r' and '\t', so Enter and Tab are not refused. The memo test should still show a non-Latin-1 letter refused on every memo, a paste refused, and Ctrl+Tab leaving the field. It should also pin down that a Ctrl+Alt key carrying such a letter is refused.